From Python there is no way to perfume an interaction today. `dream()` takes no arguments and always passes no interaction, so its `perfuming` stays empty. There is also no call that perfumes a single interaction on its own. Python callers should be able to hand a `PyInteraction` to `dream(interaction=...)`, and should have an `observe(interaction)` method that perfumes just that one interaction and returns its report.

Right now `Lifecycle` perfumes in only one place. Inside `dream`, when an interaction is present, it runs `transact(conn_, ...)` around `perfume(c, *interaction, provider)`. Consolidation and forgetting each have a free `*_stage` helper that wraps their work in a transaction, and `Lifecycle` exposes public methods for them. Perfuming has no such helper and no method of its own. So the binding layer's new `observe` has nothing on `Lifecycle` to call, and the only way to reach perfuming is through a full dream.

I'll add a `perfuming_stage(conn, provider, interaction)` helper that follows the existing stage pattern and runs `kovra::perfume` inside `transact`. I'll also add `Lifecycle::perfume(provider, interaction)` that delegates to it. Then `dream` calls the same stage instead of keeping its own inline lambda, so both paths share one transaction wrapper.

The name matters here. Inside a member called `perfume`, an unqualified `perfume(c, ...)` would probably resolve to the member, so the stage qualifies the call as `kovra::perfume`. I'll leave out hooks for now, since the consolidation paths in `consolidate` and `dream` call `hooks_` and no perfuming callback is wired.

The header needs the new member declared. Tests should cover three things. First, `observe` should return a perfuming report, and the work should commit in its own transaction. Second, `dream(interaction=...)` should fill in `perfuming`, and `dream()` should leave it None. Third, a bad role word should raise ValueError, and a non-`PyInteraction` argument should raise TypeError.